The raster colour and depth buffers only exist after `MakeState` allocates them, so a plain `RasterState` has null buffers. The screen image's pixels live in a vector that is filled element by element up front. All three images should own their storage, allocate once, and touch memory only where it is written. They should still be readable by index and by range.

Today `RasterState` holds `ColorBuffer` and `DepthBuffer` as `unique_ptr` arrays that `MakeState` fills with `make_unique_for_overwrite` at `kBufferSlots` each. That avoids touching pages at start-up, but any `RasterState` built elsewhere, such as in a test fixture, starts with null pointers. `ScreenImage::pixels` is a `std::vector`, which writes every element when it is constructed, assigned or resized. I want one page-backed container, `PageBuffer`, for all three. The struct then sizes its own buffers with `kBufferSlots` through default member initialisers, and the manual allocation in `MakeState` goes away. I prefer this to keeping `unique_ptr` and adding a constructor, because it also covers the screen image and gives one place to control how memory is committed.

The container needs `data()`, `operator[]`, range-for, move assignment, a `(count, fill)` constructor and an `Assign`. Callers change accordingly: `.get()` becomes `.data()`, `Resize` copies through `data()`, and the screen reset calls `Assign`. `Blit` can copy rows with `memcpy` when the whole row fits below `kBufferSlots`. Rows past that bound keep the per-pixel path and stay black. Tests should check the cleared values (0 and `kFarDepth`), that `Resize` preserves the overlapping region, and that indexed and range access work through a headless fixture.